Importing users from the older Pellom user file accepts quota values that are not plain digits. "+5", " 5", "5 " and "0x10" can end up as a stored quota because the editor's number parsing forgives them. The file is not typed input, so anything other than plain digits should be refused, with the line named in the editor's wording. An empty quota stays unlimited.

ImportUsers reads the quota with field(11), which probably trims blanks first. It then hands the text to NumberInput with the editor's Quota caption and the range 0 to FindUserField("Quota")->high. NumberInput is built for typed input, so it may take a sign, surrounding blanks or a hex prefix. The existing comment says an error or "-1" must not become 0, but these looser forms still get through. I read the field untrimmed with RawField(line, 11, kOldSeparator) and check that it holds only the characters 0–9.

I want the refusal to carry NumberInput's own message, so I don't throw a new error of my own. When the text is not all digits, I pass NumberInput an empty string, which it should reject with the editor's words. I should confirm that an empty input really is refused and not read as 0. An empty quota field stays 0.

Tests should cover refusals for "+5", " 5", "5 " and "0x10", each naming its line and the "Quota (MB, 0 = unlimited): " label. They should also check that "0" and "250" are still stored.